With Advanced Features off, an object's property sheet hides its advanced pages: Published Certificates, Object and Security. A lab step that asks for one of those pages by name still finds it. It then clicks a tab the user cannot see, and the script goes on as though the page were there. Hidden tabs should count as absent, so the step reports that the page does not exist.

LabStepRunner::tab looks up a page by name in one of two places. It checks a bare QTabBar, or else a tab widget, which may be a SheetPageControl laid out in rows. In both cases it takes the first index whose plain tabText equals step.text and returns a click point from tabRect, or from tabRectInRows for a SheetPageControl. That text match ignores visibility. A page hidden with setTabVisible(index, false), which the property sheets now do for advanced pages, still has its text, so the step "succeeds" on a tab with no real place on screen. The fix is to require isTabVisible(index) alongside the text match in both loops. A hidden tab is then skipped, and if no visible tab matches, the existing "no such page" failure applies. I prefer this to looking at the tab rect, because a hidden tab's rect is probably not a dependable signal.

Testing should pin down two behaviours. A script that opens Administrator's properties with Advanced Features off and asks for Security should fail with "no such page". With Advanced Features on, the same page should be found and selected. A script that stops inside a dialog leaves it open, so the test harness closes any active modal when the runner finishes.